The load and save routines for radio data files report success through a bool. Side effects on workspace flags hide the actual cause, so callers cannot tell a real failure from a cancelled save dialog. The file routines now return a richer result. The transfer CLI commands need to keep working and exit with the right status.

The file routines are being reworked. WriteImageFile, ReadImageFile, LoadImageFile, SaveImageFile, WriteSettingsFile, ReadSettingsFile and SaveSettings now return an Outcome with Ok, Failed and Cancelled instead of a bool. The CommError and CancelRequested bookkeeping moves to the outer functions. In the transfer commands, the read command exits through a bool test on SaveDataSet. The program command bails with kExitFailed when LoadDataSet is falsy. SaveDataSet and LoadDataSet probably also return Outcome now, so those truth tests have to become explicit comparisons with Outcome::Ok.

I compare against Outcome::Ok rather than Outcome::Failed. That way a Cancelled result, for example from SaveSettings when the dialog gives an empty path, still maps to kExitFailed in the CLI and is not taken as success. Nothing else in the command flow changes. A test should check that a failed load returns kExitFailed before any transfer runs, and that a failed save after a good read returns kExitFailed.